When the box is plugged in but the current user has no read and write access to its hidraw node, opening the link fails with only "unable to open device". That is the same message as when no box is connected at all. The user cannot tell that the fix is a permission change, or which node needs it. The link should tell these cases apart: opened, no box present, permission refused naming the node, or some other failure. It should log a clear message on a refusal, and the outcome of the last open attempt should be available to callers so the UI can explain it.

At present, OpenHIDDevice calls m_backend->Init. It then takes a bare unique_ptr from m_backend->Open. A null result only logs "unable to open device" and returns 0, so a missing box and a refused node look the same. The backend interface now returns an HidOpenResult that carries a status and the node path, so this function has to unpack that result and keep what it learned. The first step is moving found.device out into the local device.

I store the outcome in a LinkOpenOutcome held under m_configLock, not in a new mutex. That lock already guards small readable state, and the outcome is written once per open. LastOpenOutcome returns a copy under the same lock. Every exit path records something. A failed Init records Failed with no path. A null device records the backend's status, and a refusal gets its own log line naming found.path. A box that opens but answers ReadIdentification with 3 or more failures records Failed with the path. Success records Opened before the device is handed over under the read and write locks. A backend might return Opened without a device, so in that case I downgrade the status to Failed rather than report an open link that is not open. The return values stay as they were: the Init error, otherwise 0.

Tests should use the virtual backend's DenyAccess. They should check that a denied open leaves the link closed with PermissionDenied and the given node. They should also check that a later open succeeds as Opened with the "virtual" node, and that an unplugged box yields NotFound with an empty path.